Under some window managers, openbox for one, a modal QuorinWindow can be minimised even though it shows only a close button. The program then sits waiting on a window the user cannot see. A modal window that gets minimised should come straight back.

QuorinWindow asks the frame for a close button only, and the existing test checks those flags. Openbox ignores that request and minimises the window anyway. For a modal dialog that is a trap: the program blocks waiting for it, and the rest of the application is unreachable. The flags cannot prevent this, so I will react to the state change instead. I will override changeEvent and, on WindowStateChange, check whether the window is modal and minimised. If it is, I defer showNormal() with a zero-delay QTimer, which needs QTimer included. Restoring from inside the state-change handler itself is probably unreliable, which is why I defer it. Non-modal windows keep their normal minimise behaviour.

Separately, in showEvent the window now widens its fixed size so the title fits beside the frame's buttons. The width is the caption's horizontalAdvance plus 120, or the current width if that is larger.

The new test makes an ApplicationModal window, shows it, sets WindowMinimized, processes events, and expects isMinimized() to be false.